When the serial cable is pulled in the middle of a transfer, the operator gets a generic "serial port error, restart the program" message that does not say which port went away. Transmission and receiving each end differently after the loss, and after a lost receive the software is not left cleanly closed and idle. A failed transmission should say in a single message which line failed, how many lines went out whole, and that the port is gone. Whatever state the transfer was in, the link should end closed and idle, ready for a new cable without restarting the program.

Today the device-loss tests drive the transfer engine directly. They configure `host.engine.port` field by field, call `Connect()`, and read atomics such as `state`, `sentLines` and `operationRunning`. When a transmission dies, the engine gives a failed line number through `FailedLine()`, and the test expects a `kMsgSendLineFailed` message for it. When receiving dies, the test waits for the fixed text `kPortGone`, which tells the operator to restart the program and does not name the device. It then polls until the queue drains and calls `StopReceive()` itself to get back to `Idle`. So the loss path does not leave things finished on its own, and the message points the operator at a restart that should not be needed.

I am moving these tests onto the connection object that the host now holds. It has `Connect(LineAt(baud), path)` returning a status with `Ok()`, plus accessors `State()`, `IsConnected()`, `WasLost()`, `Port()`, and a `LastTransmit()` outcome with `end`, `lost` and `linesWhole`. I could keep asserting on individual engine fields in every test. Instead I add one `ExpectClosedAndIdle()` check: state `Idle`, not connected, marked as lost, port not open. Every loss path should meet that same bar, and if the bar changes it changes in one place. `ConnectTo` also records the PC end's path so `ToldGone()` can format `kMsgPortGone` with it, because the point is that the operator learns which port went.

For a pulled transmission I want exactly one message box. Its text is the failed-line message, which now carries both the failed line and the count of whole lines, then a newline, then the port-gone line. Because of that, `Said` changes from an exact comparison to a suffix match. Where only the port-gone part matters, as in the held-by-peer case, it still matches when a failed-line text comes first. The failed line is now derived as `linesWhole + 1`, and the green mark must sit on `linesWhole`, zero-based, which is the first line not sent.

The edge case that worries me is overclaiming. If the count of whole lines were taken from what the program handed to the port rather than what really left, the report could name a line whole that the controller never got. So I assert that the newlines the controller received do not exceed `linesWhole`. For the held transmission, where the peer sent DC3 and no DC1 will ever come, the loss must still end it within the limit. Its outcome must be `Failed`, with at least one whole line.

On the receive side, the operator must be told, and by then nothing may still be waiting: `QueuedBytes()` is checked as zero at that moment rather than polled for. The link must already be closed and idle, so the explicit `StopReceive()` after the loss goes away. What was in the document must stay and stay in order, as before.

Finally, a new cable must work at once. After reconnecting, `LastTransmit().end` should be `Completed`, `WasLost()` should be false again, so connecting clears the lost flag, and no messages should appear. Receiving should continue at the end of the same document. The protection on the document must be lifted after every ending. Other tests and the CLI move to the same connection API, which I still need to check where they report a loss.